Several GUI tests each roll their own timer loop to find and answer a modal dialog. The updater's defaultBoxIsModal test polls forever with no deadline, and if the box never appears, it quietly does nothing. These tests should all share one watcher so they behave the same and fail clearly.

Right now defaultBoxIsModal starts a bare QTimer at 10 ms. On each tick it calls QApplication::activeModalWidget(), returns early when that is not a QMessageBox, and otherwise records the title and text, checks the parent is the HttpWindow, and clicks Ok. The timer never stops on its own. A second modal would be handled the same way as the first. If the expected box is some other kind of widget, the check passes without anyone noticing. The downloads tests already have a private ModalAnswer class with a deadline, and the link dialog test has its own closer timer. The project's ModalWatcher already polls, hands the first window to a handler through a queued call, and closes and warns about any unexpected extras. Making it the single helper is better than copying ModalAnswer around. I'll let it cover popups through a Popup kind and replace its tick counter with a deadline timer, so the downloads menu helper can use it too.

Here I'll pass the modal widget straight to the handler and QVERIFY that it is a QMessageBox, so a wrong dialog type fails the test instead of being skipped. The QTimer include then goes away. The test should still confirm that quitRequested fires exactly once after Ok.